This property-grid code depends on the tier1 page kit only to format numbers. That couples a generic display helper to one tier's page machinery. Number formatting should come from a shared display utility, so the grid no longer pulls in tier1 code.

Today ValueText formats the NumberOrEmpty and Number cases with Tier1Pages::GeneralNumber, and those two calls are the only reason "tier1/Tier1PageKit.h" is included. The file otherwise sits on platform pieces like FlexGrid, MessageBox and Twips, so the tier1 include is a dependency pointing the wrong way. I am switching both call sites to zelk::Display::GeneralNumber and dropping the include. I am not copying the formatting into this file, because other pages probably want the same output and the helper should exist only once.

The behaviour has to stay identical. A missing value still gives an empty string for NumberOrEmpty and "N/A" for Number, and everything else goes through the new function. I still need to check that zelk::Display::GeneralNumber exists, is declared in a header this file reaches, and formats exactly as the tier1 version did, including precision and trailing zeros. Any other callers of Tier1Pages::GeneralNumber should probably move too. A test should compare ValueText output for integers, decimals and missing values before and after.